The table host interface takes its text arguments (status line, rules hint, whose-turn popup, network token and payload) as const std::string references. That means game code holding a string literal or a fixed prompt has to build a temporary std::string for every status update or token it sends. These host text arguments should accept any string view, so constant text goes through without an allocation.

Today TableHost declares showStatus, setRulesHint, showWhoseTurn and sendToken with const std::string& parameters. In the main window the first three turn the text into a QString through qs, which also takes const std::string& and calls QString::fromStdString. The game side is being reworked so that fixed instruction text can come back as a const char* and only the remote-player turn message is assembled into a std::string. For that to save anything, the host calls have to take std::string_view. I'm changing the pure virtuals in TableHost and adding the string_view include there. Every override has to follow, or it stops overriding and the build fails: the main window, QuietHost, the recording test host, the level-meld checker host, and the two session-forwarding hosts.

In the main window I'm changing qs to take a string_view and use QString::fromUtf8 with data and an explicit qsizetype length. A view isn't null-terminated, so the length must be passed. UTF-8 decoding keeps the behaviour of fromStdString. The network session's sendToken still takes std::string, so here and in the session hosts I copy the view into a std::string at the boundary. That is an accepted copy on a less frequent path; changing the session API is a separate job. The recording host has to copy into owned strings, because a view may outlive its source. Tests should pin down that the recorded status, hint, whose-turn and token text still match the inputs exactly.